The raw scan reader, the raw and grid converters, the text export and the station view now take a worker pool as their first argument. The command-line test that reads back a raw scan written by the simulator no longer builds. It needs updating to the new reader interface so the suite compiles and keeps checking the written scan.

The test in CommandLine, WritesARawScan runs the simulator and opens the raw file it writes with a QLSFileStream. It then builds a QLSRawFileReader from that stream alone and checks that Read(false) returns 0 and that the descriptor can be fetched. The reader's constructor now wants a worker source before the stream, so the single-argument form stops compiling. I also have to leave the test's meaning unchanged.

The other test files get the same kind of update. Each one includes support/test_workers.h and passes testing_support::twoWorkers() as the new first argument. I'll use that same shared helper here rather than build a pool inside this test, so every test runs with the same two-worker setup and nothing pool-related is repeated here. The rest of the test stays as it is: the same status check, the same Read(false) call and the same descriptor assertions. If these still pass, the reader gives the same result when it runs with workers.